The fuse editor's clock-mode captions are wrong for device families 12, 14 and 19. For these families the fourth clock option should read "Ext Clk" instead of "External RC", the same as family 27 already does. Wrong captions mislead users who are setting fuses. The test that covers captions per family should expect this.

The test CaptionsChangePerFamilyAndComeBack keeps a default caption set, plain, and a map called changed from family number to captions. For families outside the map the test expects the plain labels "Low Power", "Xtal", "Hi Speed", "External RC". Family 27 already overrides the last entry to "Ext Clk". Families 12, 14 and 19 are missing from the map, so the test expects "External RC" for them. Those parts probably take an external clock on that setting, so the label is wrong there. The editor's caption logic in another file probably also has to change to cover these families, and I still need to check it.

Adding map entries fits how the test already works. It should not become a special case in the test code. Each new entry copies family 27's captions exactly. The test should pin down that 12, 14 and 19 show "Ext Clk" in the fourth slot. It should also confirm that switching to a family that is not in the map still returns the plain captions. Neighbouring families such as 11 and 30 must keep their own overrides.